The cooked grid fixture has no ground mesh. The renderer has nothing to draw under a streamed world built from the fixture, and litter or anything else meant to stand on the streamed ground has no surface to show against. Each fixture region needs a ground piece that follows the region's ramp and stays visible at any distance. The fixture read-back test should confirm that the ground is there and placed correctly.

Right now each grid chunk carries three pieces. The read-back test checks that exactly three parse as meshes, and it counts the storey-one and by-name instances. I'm adding a fourth piece, a coarse 4 x 4 grid mesh, plus one instance of it appended last. I keep it coarse because the ramp is a plane, so four quads a side match it exactly and the region stays small. The instance's transform stretches the grid over the region's side and shears it onto the ramp with slope_x and slope_z. Its translation height is the ramp's height at the region corner. Its reach is the float maximum, so it never culls out by distance. An alternative would be to bake the heights into the vertices per region. The shear keeps one unit mesh and lets the transform carry the slope.

The test then has to expect 4 pieces and loop over 4, so every piece, including the new one, must parse as a MeshAsset. It also should pin the ground instance itself. The last instance uses piece 3. Its x scale times 4 equals tiles_x from the header. Its y-shear entries equal the scale times spec.slope_x and spec.slope_z. Its height equals qm_cooked::grid_height at corner_x and corner_z. Comparing exact floats should be fine there, since each check recomputes the product the same way the cook step does.